The btrfs job starter has grown into one long function. It records replacements btrfs already lists, counts the members the pool keeps, and then, inside a switch, runs large inline blocks for the replace and expand cases. It is hard to read and hard to reason about: the pool width is set in several places, and the rules about which devices may be prepared are buried in the case bodies. I want the function restructured so each step is readable on its own. Behaviour, log messages and the stored width must stay exactly as they are now.

Today `start_job_btrfs` does everything inline. It first walks the slots and calls `record_disk_info` for any `DISK_DSBL_NEW` slot whose mapped name already shows up in `m.listing`. It then counts slots whose `diskId` is not "remove" and uses that count as the default `width`. After that it switches on `choose_job_btrfs`. The replace case asks `missing_devids_btrfs` for missing ids, stops early if `replace_running`, and otherwise prepares each replacement slot within `m.devices` and builds one replace job per prepared slot, each taking the next missing id. The expand case prepares every slot whose mapped device btrfs does not list, runs the device add, and adjusts `width` on three separate exit paths.

Nothing is broken. The trouble is that the braced case blocks are long, and `width` is written from inside `break`-driven early exits, so it is easy to miss which value ends up stored. I plan to pull each step into a file-local helper in an anonymous namespace so nothing new leaks out of the file. The helpers are the listed-replacement recording, the kept-member count, the building of the replace jobs, and the expand step. Once that is done, the top-level function reads as a short sequence followed by a compact switch.

For the replace step I return the vector of jobs and assign it in the switch. `jobs` is still empty at that point, so assigning loses nothing. The early return on a running replace gives back an empty vector, which matches the current `break` with no jobs pushed. The expand step is different because it produces two things: the jobs to append and the width. I considered returning a pair or a small struct. I chose to return the width and append to `jobs` through a pointer instead. That keeps the call site a plain assignment to `width` and shows that only this case overrides the kept-member count.

The edge cases all have to survive the move. If no slot was tried, the width is the stored `diskFsWidth`. If every preparation failed, or `shcmd` on the add command returned nonzero, the tried slots are unrecorded and the width is again the stored one, with the same "device add failed" message. If the add succeeds, the width becomes `m.devices` plus the number of added devices, and the expand job is appended. In the current code that job is pushed after `width` is assigned; in the helper it is appended before the return. The order does not matter because `width` is only stored after the switch. The replace and remove cases keep the kept-member count as width, as they do now. The rule that a device btrfs already holds is never prepared stays in the helper's skip condition, and I keep its comment with it.

Renaming the locals `ids`, `n` and `next` to something more descriptive changes nothing outside the helper. I still need to check that the new helper names do not collide with anything else in this file or with headers it includes. I should also confirm that `<vector>` and `<string>` are already available, which they probably are since the function already uses them. No callers change, because the signature of `start_job_btrfs` stays the same.

A test should pin the stored `diskFsWidth` and the joined job string for each path. The remove path should produce a remove-missing job and the kept count. The replace path should produce one job per missing id, and none while a replace runs. The expand path should cover nothing to add (stored width), a failed add (stored width, slots unrecorded) and a successful add (devices plus added, with the expand job). The no-job path should keep the kept count. Ideally the log lines are compared too, so the refactor is shown to be behaviour-neutral.